The main window's client area is an empty placeholder, so live measure data from the instrument is never shown. The measure timer also fires its cycle at any moment, even while a parameter read or write, the close-time probe or another device exchange is still running and waiting in a message box. The window should show the measure data, and only one exchange should use the line at a time.

Right now the constructor sets a bare QWidget as the central widget, and nothing ever sets updateViews or runMeasureCycle. When measureTimer_ fires, timerEvent stops the timer and calls runMeasureCycle directly if it is set. The read and write parameter handlers, and the probe in CloseTimeCheck, run their device commands inline. Their boxes run an event loop, though. That means a timer tick can arrive in the middle of one of them and start a measure cycle while another exchange is still talking to the instrument.

I'm making a CQX1720_FormView the central widget. updateViews will forward hints to its OnUpdate, and runMeasureCycle will call RunMeasureCycle with the app seams, the current module, the device info and polling_. Every device operation will go through RunDeviceOperation, which uses a deviceBusy_ counter instead of a bool so nested operations still count. If a tick comes while the count is above zero, timerEvent sets tickHeldBack_ and doesn't run the cycle. When the count drops back to zero and a tick was held back, the timer restarts at once, but only if polling is still on. That check matters because polling may have been stopped during the operation. The measure cycle itself also runs through RunDeviceOperation, so its own boxes are covered too.

A test should check three things: a tick during a busy operation is held back, the tick is replayed once the operation ends, and the replay is dropped if polling was turned off in between.